Merge runs still report failure through a boolean return and a stored last-error string. Every caller has to check the result and rethrow it by hand, and one that forgets goes on with stale data. Failures should surface as errors on their own. This bench/demo program should simply run the merge and let any failure stop it.

Today this program builds a TMergeRun for kYear over the generated school's two terms. It calls Execute on the database, and if that returns false it throws a TError built from LastError. Then it spoils the data with kSpoil and runs the upload check. TMergeRun is moving to a void Execute that throws TError itself, with NothingToDo as the kind when the year has no term results. The bool return, LastError and NothingToMerge are going away, so the old line will no longer compile.

Here the merge is just setup. Any failure, including an empty year, should abort the run, so I simply call merge.Execute(db) and let the exception reach main's existing handling. Unlike the retest helper, there is no NothingToDo case to tolerate. The queryresult header has also moved from core/export to core/data, so the include changes to match. The sibling programs get the same one-line edit.